Large PodVector lists, such as the face lists of a big mesh that grow to tens of megabytes, are still touched in 4 KiB pages. On a virtual machine a single 4 KiB page fault can cost more than the work done in that page. The huge-page advice we give today only covers whole 2 MiB pages inside a block that is not 2 MiB-aligned, and it comes after realloc has already placed the block. Large PodVector storage should be faulted in 2 MiB at a time. Growing it and shrinking it to exact length must still avoid copying the data or holding it twice.

Today PodVector keeps everything in one malloc'd block. grow_to reallocs to n elements and then calls advise_huge_pages on the result. shrink_to_fit either frees the block (size 0) or reallocs it down, and the destructor frees it. advise_huge_pages does nothing below 4 MiB. Above that it rounds inward to whole 2 MiB pages and madvises them. So the head and tail of an unaligned block never get huge pages, and the advice only arrives after realloc has placed, and possibly remapped, the block. For a list growing to tens of megabytes that still means many 4 KiB faults, which is what hurts on a VM.

The hash tables' LargeBlock already does this properly. It maps one huge page more than needed, trims the slack so the block starts on a 2 MiB boundary, and madvises the whole range. I want PodVector's large storage to come from the same kind of aligned mapping. It also has to keep the property that justifies PodVector over std::vector: growth and the final shrink move pages and never copy the data. So the header that owns the mapping code gets a small growable-storage interface. RawBlock pairs the pointer with its mapping length, where 0 means malloc. resize_block takes the old block, the number of bytes to keep and the new size. release_block frees either kind. LargeBlock is rebuilt on the same RawBlock, and the free-standing advise_huge_pages goes away. I prefer this to bolting mmap logic into PodVector, because the alignment trick already lives there and one place should own every mapping.

Inside PodVector the change is small. A mapped_ field tracks the mapping length. It has to travel with the pointer in the move constructor, in swap and in the destructor, which now calls release_block. grow_to and shrink_to_fit both go through one helper, rebuild(n). rebuild keeps the overflow check on n * sizeof(T), passes size_ * sizeof(T) as the bytes to keep, and stores the returned pointer and mapping length. The size-0 special case in shrink_to_fit disappears, because resize_block with zero bytes releases the block and returns an empty one, which keeps the invariant that data_ is null exactly when capacity_ is 0. The static_assert message should now mention mremap, and the header comment should describe the new invariant on mapped_.

On the storage side, blocks below 4 MiB stay on realloc. Above that, growth first tries mremap in place. If the address space behind the mapping is taken, it maps a fresh aligned block and moves the old pages onto its start with MREMAP_FIXED. If even that fails, it falls back to memcpy of only the kept bytes and unmaps the old block. Shrinking has to handle crossing the threshold in both directions: a list that shrinks below 4 MiB should land back in malloc, and one that grows past it leaves malloc for a mapping.

I still need to look at the copy constructor and reserve. They probably reach storage through grow_to, in which case they inherit the new path for free. If anything else in PodVector calls free or realloc directly, it has to switch to release_block or resize_block, or mapped blocks will be freed wrongly.

The existing test only checks that advice leaves contents alone, and it calls advise_huge_pages, which no longer exists. I'll replace it with one that pushes 5 << 20 uint64 values, 40 MiB, so growth crosses from malloc into a mapping and keeps doubling. Along the way it allocates neighbouring PodVectors so in-place growth sometimes fails and the move path is exercised. It then checks sampled elements and back() after growth, after a reserve beyond the size, after shrink_to_fit (including a shrink below the mapping threshold), and after moves, copies and swaps.